RunRecorder::temporary hands back a reference into one shared buffer that the next call overwrites, and it cannot be used on a const recorder. Callers need a temporary name for a row that stays valid on its own, and the name should still be built only when asked for.

RunRecorder::temporary(k) fills the member temporary_ with journal_.temporaryPrefix followed by k, written with std::to_chars into a 24-byte array, and returns a const reference to that member. The header warns that the result is valid only until the next call. So any caller holding two rows' names at once, for example two rows' temporaries during a rename, reads a string that has changed underneath it. The method is also non-const only because it writes that buffer. The cache saves one allocation, which is not worth a lifetime trap.

I'll return std::string by value from a const inline that forwards to journal_.temporary(k), which probably has to exist on Journal or be added there. That keeps the prefix-plus-index rule in one place, next to temporaryPrefix, instead of a second copy in the recorder. Then temporary_, this definition and the charconv include all go. Call sites that bound a const reference still compile, since the temporary's lifetime is extended. I still need to check any that kept a reference across calls. A test should take the names for two different rows, hold both, and check that each equals the prefix plus its own index, with no shared state.